The whole-shell test files each repeat the same setup: a long list of project and Qt includes, the four QML plugin imports, and their own copies of `home()`, `activate`, `launchListed`, `waitUntilIdle` and `namesIn`. Each `initTestCase` points app directories at the temporary root and installs English translations, and each `init` clears the home folder and empties the trash by hand. The copies drift apart, and every new shell test has to paste them again. I want every shell test to get this setup from one shared place, so each test file holds only what makes it different.

Today the trash shell test includes AlertController, AppDirectories, NavigationController, ProgressOverlay, Translations, Trash and Utils, plus QAccessible, QDir, QFile, QTemporaryDir, QTest and the QML extension plugin header, and it imports the four Ombrisk QML plugins itself. It defines `home()` as `Utils::documentsPath()` and a `launchListed` helper that launches, waits until listed and waits for the window to become active. Its `initTestCase` sets the directory root and installs English translations. Its `init` removes the home folder recursively and erases every entry in the trash directories in use. The sibling shell tests (app shell, accessibility, intake) repeat most of this, each a little differently.

The cause is that ShellFixtures so far only offers launching and item lookup. I'll move the common parts there. That covers the includes tests need anyway, the plugin imports, a `home()`, a `launch` that takes an open path, `launchListed`, `activate`, `waitUntilIdle` and `namesIn`. It also covers a `useTestRoot(QTemporaryDir&)` for the root and translations, a `freshHome()` for the per-test clean slate, and a `trashed()` returning the entries in the trash directories in use. Putting them in one header keeps the suites agreeing on what "fresh" means.

A base test class would be the other option, but the suites already use `using namespace ShellFixtures` and free functions, so free helpers fit better. The plugin imports should happen once per test executable. Each shell test is probably its own binary, but I need to check that `Q_IMPORT_QML_PLUGIN` in a header never ends up in two translation units of one binary. Shell tests that run archive tools will use ArchiveFixtures' `run` and `python` instead of their own QProcess code.

This file keeps `QAccessible::setActive(true)`, its `accessible` helper and its test slots. The trash-emptiness check becomes `trashed().isEmpty()`. `freshHome()` has to keep verifying that every erase succeeds, as the removed QVERIFY did, so that a stuck trash fails the test rather than leaking into the next one. The existing tests stay as they are: Undo pressed by a screen reader and by Ctrl+Z, and the clash questions. They should pass unchanged, which shows the shared setup matches what each file did before.